Loading a vocabulary file currently rejects anything that is not an ordinary file, with the message "Datei … ist keine gewöhnliche Datei". This blocks input from pipes, process substitution or /dev/stdin. Users want such stream inputs to load like regular files.

The BadInputs suite has a test, DevicesAreRefusedBeforeAnyByteIsRead. It feeds /dev/zero, /dev/null and /dev/urandom to loadVocabularyFile. It expects LoadStatus::ReadError with the "keine gewöhnliche Datei" message, and it expects the table from filledTable() to stay unchanged. That test makes refusing non-regular files a fixed rule. Once the loader accepts streams, the rule no longer holds, so the test has to go rather than be adjusted. Keeping just the /dev/null case would still assert the old message, and that message is exactly what I am dropping.

The risky edge case is the one the test's comment names: /dev/zero never ends. Without the upfront refusal, I still need to check how the loader handles an endless or binary stream. Probably it should reject the content or stop at some bound instead of hanging, and it should leave the table untouched on failure. The test for unreadable files stays as it is. A replacement test should load valid vocabulary through a pipe and check it matches the same content read from a regular file. It should also check that a garbage stream still fails without changing the table.